Quick clicks and touchpad taps on the ground don't move the goal. Picking only happens while the left button is still held when a frame draws. If the press and release both land between two frames, which is common with a fast click or a tap, nothing happens, and the user has to hold the button to get a response. A click should move the goal once, to the point under the cursor where the button was pressed. Held-button dragging should keep working as it does now.

Right now `draw()` checks `input->mouse_left` and, if it is set, calls `pick_goal`. `pick_goal` reads the cursor straight from `input->mouse_position`, clamps it into the window, reads back the depth at that pixel and unprojects it. Picking therefore depends only on the button state at the moment the frame draws. A press and release that both fall between two frames leave no trace, so the click is lost.

The fix is to remember the press itself. I'll override the `EventMouseButtonLeftDown` handler to set a pending flag and store the cursor position at that moment. In `draw()`, a held button still picks at the live cursor. If the button is not held but a press is pending, it picks once at the stored position. The flag is then cleared on every frame, whichever branch ran. That way a drag doesn't leave a stale pending press behind for later. I'll use the press position rather than the cursor's position after the release, because the pointer can drift between press and release and the press is where the user aimed. To support this, `pick_goal` has to take the cursor as a parameter. The existing clamp then applies to whichever point is passed in, and a press is probably always inside the window anyway. The class comment should describe the click behaviour.

The test sends a left-down, then a mouse move that shifts the cursor well away, then a left-up, all before one iterate. It expects the goal at the ground hit under the press pixel's centre. It then points at another spot and runs two more frames, and the goal must not change, which pins down that a click picks exactly once.